The codebase's C++ formatting is inconsistent. Several switch statements put multiple case labels and their return on one line, and long lines run past the column limit. Others are wrapped by hand at odd points. I want the sources brought into one consistent formatter style so diffs stay clean and reviews focus on logic, with no change in behaviour.

In TDataSetCursor::fieldKind the switch maps each TField data type to a ReportCursor::FieldKind. It packs several labels and the return onto single lines, such as "case ftString: case ftFixedChar: return fkString;". The same compact style appears in the aggregatable helper, in IsNumericType, in the Firebird column-type mapping and in InternalApplyUpdate. Elsewhere some lines overflow, and the FieldKind enum is wrapped by hand. This is the style a formatter rejects, with one label per line, the body on its own line, and the column limit enforced. I'm reformatting these files together rather than fixing one spot by hand, so the whole tree stays clean under the formatter.

The mapping in fieldKind must stay exactly as it is. ftFloat and ftBCD still return fkCurrency when f->Currency is set and fkFloat otherwise. ftCurrency still gives fkCurrency, and the default branch is still fkOther. I only move lines and add no fallthrough or reordering, so the behaviour is identical. No new test is needed. It's enough that the build succeeds and that running the formatter afterwards leaves these files untouched. Existing tests of field-kind mapping or export, if there are any, should still pass unchanged.